The stream HTTP clients each build their own requests and keep their own limits for redirects, header size and idle time, so the clients drift apart. The HLS client should follow the same rules as the others, including giving up on a stalled server after the common idle time rather than only at its overall deadline.

Today HlsClient::get builds its own QNetworkRequest. It sets the app user agent, the no-less-safe redirect policy, a redirect cap borrowed from PlaylistResolver::kMaxRedirects, and a transfer timeout equal to m_deadlineMs. A separate single-shot timer aborts the reply when the deadline passes, so the whole answer must arrive in time. That constant is leaving PlaylistResolver, because the HTTP rules are moving into one shared place that the resolver, IcyHttpClient and StreamProbe also use. So HlsClient has to stop depending on it and take its request from the shared builder.

I keep the deadline timer as it is, since it bounds the total time. Qt's transfer timeout only fires when nothing arrives, so I pass the smaller of m_deadlineMs and the shared idle timeout. A stalled server then fails after the idle limit, and a short deadline still wins. I still need to check that the shared builder keeps the no-less-safe redirect policy this client sets now. A test should cover three cases: a server that stalls longer than the idle limit, one that trickles bytes past the deadline, and a redirect chain longer than the shared cap.